The distribution window cannot copy its figures, though the estimation window can. Copying from the distribution window should put its figures on the clipboard as plain text with Windows line ends and also as an HTML table. That way, pasting into a spreadsheet or word processor gives a proper table, as it should from every window.

Today Win32DistributionWindow::Command returns at once when control is null, so a menu or accelerator command such as MenuCommand::CopyFigures does nothing in this window. The estimation window already handles that command inside its null-control branch. It calls PutTextOnClipboard with FiguresText(view_.figures, "\r\n"), and PutTextOnClipboard is gaining a third html argument, which the estimation and main windows now fill with HtmlTableOf. I am giving the distribution window the same branch, with the same text and HtmlTableOf(view_.figures). I am not inventing a separate path for it, so every window copies in one way.

This probably assumes the distribution view has a figures member that works with FiguresText and HtmlTableOf. That needs checking, and I need to include clipboard_table.h. The early return still has to happen for any other null-control id, so the edit checks further down are unaffected. A test should check that the figures text and the HTML table built from the distribution view match the estimation window's output for the same figures. A live clipboard is harder to test in isolation.